When the database engine rejects something, the user sees only SQLite's raw English text, such as "no such table: MISSING" or "UNIQUE constraint failed: T.ID". Operators of this Russian-language application cannot tell what failed or why. Every engine failure should instead say in Russian what was being done ("Не удалось открыть базу данных", "Не удалось выполнить запрос к базе данных") and a short Russian reason. The engine's own text should follow on its own line as "Сообщение базы данных: …". That way users get an understandable message and support still has the original detail.

Today the connection layer throws db::Error with a single message, and that message is the engine's own string. The scratch-database test helper openError returns e.message() and compares it directly with texts like "file is encrypted or is not a database". Once the error carries a Russian lead, a reason and the engine text as a separate detail, that comparison breaks. So the helper should check that the message starts with "Не удалось открыть базу данных: " and ends with "\r\nСообщение базы данных: " followed by the detail. It should then return e.detail(), so the existing assertions about the raw SQLite text keep meaning what they meant.

I would rather not translate whole SQLite messages, because that set of strings is open-ended. Instead I plan to map the engine's result code to a Russian reason (an engineReason function) and keep the raw text verbatim as the detail. db::Error gains a constructor taking what, reason and detail, and it builds the message as "what: reason." followed by the detail on a line of its own. The single-argument constructor stays for errors that do not come from the engine. The call sites in the connection code probably all need to switch to the three-part form: open, exec and execScript at least. That still needs a look to make sure none of them is missed.

The new test should pin the exact full message for several paths. A query on a missing table should give the syntax/structure reason. A duplicate value in a unique column should give the constraint reason, whose wording also covers values that are too long. A script that creates an existing table checks that execScript goes through the same path. Opening a file that does not exist should still expose "unable to open database file" as its detail. Each case must throw, and a case that does not throw should be recorded as a failure. The line separator is "\r\n", and the test should lock that in.